The built-in web server publishes the last picture, lastpic.jpg, from the program's temporary folder, and it reads whatever sits at that name. If that name is a link to another file, a named pipe, or a file owned by another user, the server should send an empty answer. It must not follow the link or remove it, and it must never wait on a pipe. It should keep answering later requests, and serve the real picture again once one is written. Only the user's own pictures should ever leave the machine.

The server probably opens the picture path with an ordinary open call today. An ordinary open follows a link to whatever it points at. On a FIFO with no writer it blocks, and that would stall the request loop. The bitmap reader has the same exposure with lastpic.bmp. There is now a shared helper, OpenOwnFile. It opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat on the descriptor to require a regular file owned by geteuid(), and it reports every refusal as ENOENT. I want the web server's picture read to go through that helper instead of its own open. An lstat check followed by a normal open would leave a gap between the check and the open, and checking the descriptor it actually reads from closes that gap.

A refused file should look like a missing picture, so the answer is the same empty body the server already gives when nothing has been written. The link must stay where it is, because the server only reads and never cleans up. Because the pipe is opened non-blocking and then rejected by the regular-file check, the server never waits on it.

The test plants a link to a file in another temporary folder and expects an empty answer with the link still a symlink. Next it creates a FIFO with mkfifo, expects an empty answer, and then checks that a real write through WritePicture is served again, which shows the server did not hang. The case of a file owned by another user needs chown to uid 65534, so it runs only as root and skips otherwise.